The audio engine caches each decoded sound file by path forever. When an author saves a new version of a sound while the game runs, for example during a live reload, the stale audio keeps playing. There should be a way to drop decoded sounds so the next load reads the file afresh. Voices already playing the old sound must keep it.

Today AudioEngine::Load decodes a path once and hands every caller the same shared_ptr<const PcmBuffer>. Failures are not cached, so a missing file can appear later, but a file that changes on disk never gets decoded again. That goes against the reload work that is coming, with the script's reload command and the --watch option. The simplest fix is to clear the whole cache (cache_.Clear()) rather than track which file changed. I don't need per-file invalidation or timestamp checks yet, and a full clear only costs one decode per sound on the next use. Because the buffers are shared_ptrs, clearing the cache does not free a buffer a voice still holds.

The test should use the fake decoder. It loads a.wma with 10 frames, changes the decoder to answer 30, forgets the cache and loads again. It then expects 30 frames from the new buffer, and the old buffer must still report 10.